Several dialog and export tests each carry their own copy of the loop that types text into an edit one key event at a time. The xlsx exports also repeat the code that reads a workbook back. Each helper should live in one shared place, so the tests stay consistent and a fix lands everywhere.

In the date-range dialog test, the lambda typeByKeys selects all the text in the DateEdit. It then loops over the characters, sending a QKeyEvent press with key 0 and the character as its text through QApplication::sendEvent. The same loop appears in the DatDlg test and in a `type` helper elsewhere. The xlsx tests copy zipEntry and a sheet reader too, and the two copies differ only in whether a number cell gets an "=" in front. Any change to how typing is simulated, such as adding key releases or real key codes, would have to be made in every copy.

I'll have the lambda call test::typeKeys(edit, text) from TypedKeys.h and keep the selectAll in the lambda, because other callers do their own preparation first, such as erasing with Backspace. The cases still need to run unchanged against the shared helper. They should still pin down that OK takes only the dates that were typed and reports a text that is no date.